The free-movement, screen-lock and screen-lock-options keys in play currently only print that the feature is not available. Players need these keys to actually toggle free movement, toggle screen locking and open the screen-lock options, now that movement is being implemented.

In CGameUI::RunKeyAction, Kind::kFreeMove returns notAvailable("Free movement"). Kind::kScreenLock falls through to kScreenLockOptions, and both return notAvailable("Screen locking"). Movement now has real code in the movement module, so these keys can reach working handlers. The command table is also being wired to that module's MoveCommand, TurnCommand and similar. I want each key to call its own movement function: ToggleFreeMove, ToggleScreenLock and ScreenLockOptions. Each is passed game_->State() and *io_.

That means splitting the kScreenLock fall-through, because locking and its options are different actions. The key handler returns bool, so I map the TurnResult to true unless it is kFailed. That keeps other results, probably including a no-turn result, counted as a handled key. The file needs the movement_commands.h and screen_lock.h includes. A test should press each key and check it toggles the matching state or opens the options. It should also check that only a kFailed result makes RunKeyAction return false.